When a save, a delete, an annulment or a registration is refused because another workstation changed the row, the user gets a warning that the record "is now shown as it is". Only after that is the archive read again. If the other workstation is holding the archive at that moment, the reread fails and a second box appears. The first box was then untrue, and the window may be left half-refreshed. The user should get exactly one box that truthfully says whether the window now shows the archive or stayed as it was, with nothing typed lost.

Today each refusing path shows its box first and only then refreshes. F1OPERA::salvaOperazione and F1OPERA::Elimina call MsgBox with esito.errore and then ArchivioCambiatoDopoRifiuto with a lambda that reruns Lista(). EditorAnagrafica::Registra shows the box and then reloads by progressive. Registrazione sets sostituita_ and shows its box. The message always claims the record is shown as it now stands. That claim only holds if the rereads that follow (the agency, the window's list, then reopening the window in use) succeed. When they fail because another user holds the tables, the read failure adds a second box, and the first one has already misled the user.

The cause is the order: the user is told before the code knows how the windows ended up. I want every refusal to hand ArchivioCambiatoDopoRifiuto both texts, one for the record shown and one for the record not shown, plus the icon and title. That function rereads first, holds back whatever a failed read would have told, and then shows exactly one box. It is either the "shown" text, or the "not shown" text followed by why the window stayed as it was. Patching each caller to suppress the second box would scatter the rule across windows and still leave the first claim wrong. The customer editor and the registration editor therefore record the refusal, in rifiutata_ and rifiuto_, which are reset at the start of each attempt, instead of showing it. The list window can then tell after its reread. The customer editor in dialog mode has no list to reread, so it still shows its box and loads by code. The "not shown" wording comes from the message helpers called with a false flag, such as Anagrafe::MessaggioAnagraficaModificata and Operazioni::MessaggioModificata. A replaced operation (sostituita) keeps esito.errore for both texts, since there is nothing modified to describe differently.

There are edge cases. Questions, like the deletion confirmation, must still reach the user before the refusal, so the count is questions plus one. On PostgreSQL the other workstation can hold AGENZIE before the action. The agency reread then fails, the box must begin with the "not shown" text plus the busy explanation, it must not contain "com'è ora", and the window must keep what the user typed. On SQLite, holding the file makes the action itself wait and fail in one box, so that variant does not apply. When the table is held only while the box is showing, the reread has already happened. The window must then show the other workstation's value, and it may be a new window, so it has to be looked up again.

The test runs over seven cases: customer save and delete, operation save and annulment, registration from the operation (a description change counts as a replaced operation), and register confirmation and annulment. In each, the other workstation updates one column with accented text. Then the test checks three things: a snapshot of the archive is unchanged, there is exactly one refusal box with its title and text, and the window shows the right value.

After the hold is released, the same action against a second change must again be refused in one box, with the row shown as it stands. That confirms the window was left usable. Each case closes the archive, flushes deferred deletes, and restores the original value so the next case starts clean.

Alongside this, the main window tests need a case that fakes a failing agency read, a failing list read and a window that opens empty. They should check that the single box text is assembled exactly, and they still need a look to confirm that each caller passes the right titles.